The fee-rate window tests and the IP window tests each carry their own near-identical test of the find dialog. Both script the frmFeeFind modal, type a pattern, press Find, and check which tab opens. The window suites should stop testing the find dialog themselves. That keeps them on what the windows own, and a change in how find is driven should not break two separate suites.

Today FeeRateWindow's FindSwitchesTabAndWraps and IPWindow's FindSwitchesTabWrapsAndIsLiteral each set up rates and define the same small lambda. The lambda registers an onModal handler for "frmFeeFind", fills txtFind, calls cmdFind_Click and opens the dialog through cmdFeerate_Click(2). The tests then check several things. SSTab1 moves to the tab holding the match. Repeated finds wrap around. Unmatched patterns leave the tab where it was. In FeeRateWindow, ColSel lands on 12. Both tests reach into the dialog's members, so they depend on the dialog's internals as much as on either window. The two bodies are almost copies, so any change to how find is driven means editing both.

I am deleting both tests and leaving the rest of each suite as it is. Before I do, I need to confirm that the behaviours they pin down are still covered somewhere, probably closer to the find logic itself. Those behaviours are: "*" and "?" act as wildcards, "_" is matched literally, the search wraps past the last tab, a miss leaves the tab unchanged, and the cell selection lands on the matched row. If that coverage is missing, it has to be added with the same data rather than dropped.